The program's icon is painted in full at start-up. The parchment sheet is drawn into five pixmaps, one for each of sizes 16 to 64, before the window even appears, and most of those are never shown. That is wasted work on the start-up path, and we are now measuring how long it takes for the main window to come up. The icon should look the same as it does today at every size. Nothing should be painted until some part of Qt actually asks for the icon at a given size, and then it should be painted at exactly that size.

Today ProgramIcon builds a QIcon by calling parchment() for 16, 24, 32, 48 and 64 and adding each result with addPixmap. Each call allocates a pixmap, fills it transparent, and draws a rounded sheet plus four text lines in a 32-unit space scaled to the target size. All of that runs as soon as the icon is created, which is probably early in main, before window.show(). The drawing is cheap on its own, but it sits on the start-up path for no reason. Also, any size Qt requests that isn't one of the five gets a scaled bitmap instead of a clean redraw.

I'll keep the drawing in one place and put it behind a QIconEngine subclass, so QIcon only calls into it on demand. paint() does the work against an arbitrary rect. It saves the painter, translates to the rect's top-left, and scales by width and height over 32 separately, so a non-square request stretches rather than shifting off-origin. Then it restores, so the caller's painter state isn't disturbed. pixmap() makes a transparent pixmap of the requested size and routes through paint(), so every path shares one drawing. A lighter option is to keep the pixmap list and build it lazily on first use, but that keeps the fixed-size limitation and still renders sizes nobody uses. Tuning the size list misses the point in the same way.

There are edge cases. availableSizes should still report the same five sizes, because window managers and platform code may consult it when picking an icon size. clone() must return a fresh engine, since QIcon detaches by cloning. The engine has no state, so that is trivial. Mode and state are ignored. Disabled rendering used to go through QIcon's default pixmap handling, and I should check whether it still looks right after that path changes. ProgramIcon's signature stays as it is, so callers need no changes.

Alongside this, main gains an optional hook, enabled when PARCHWISE_STARTUP_PROBE is defined, that reports once the window is shown and then ends. That gives a start-up benchmark build without touching normal builds. A test should render the icon through pixmap() at 16 and 64 and compare it with the old output. It should also check that the reported sizes are unchanged, that a copied QIcon still paints, and that a non-square request fills its rect.